When a mail reader is chosen with the Browse button and its path contains a blank, such as C:\Programs\other reader.exe, the path goes into the reader field unquoted. A command line like that is ambiguous: the part after the blank can be read as an argument, so the wrong program may start or none at all. The picker should put such a path in quotation marks, both in the field and in the host's stored reader. Reopening the picker should still start at the program file itself. A quoted path that no longer fits the stored length should be refused, just as an overlong path is.

Today SetupDialog::PickFile reads the field into a 260-byte buffer, hands that text to the Open dialog as its initial file, and writes whatever file the user picks back into the field as-is. The same path serves both as a file name for the dialog and as the reader's command line. The launch side is changing so that the reader's program is read out of the command line, quoted when started, given as the application name when it has a folder, and its folder used as the working folder. The old approach of cutting the whole string at its last backslash goes away. With that in place, an unquoted program path with a blank no longer reads as one program, so the picker has to write it in quotation marks.

I quote in the field, not only at start time, so that the text the user sees and the value stored in HostList[].MailReader both say what will actually run. A program path without a blank stays bare, so existing entries and the common case look the same as before. The reverse direction matters too. When the picker opens on a field that already holds a quoted path, or a program followed by arguments, that text is not a file name. So for the reader field only, I take the program out through the same reader-command parsing the launch code uses and pass that to the dialog. The sound field keeps its text unchanged.

The length check has to count the two quotation marks. A path can fit in the limit on its own and still be too long once quoted. In that case the picker must raise the same refusal box and leave the field and ConfigDirty as they were. The existing longest path, which has no blank, must still be accepted without a box.

The tests should pin down several things. Picking the path with a blank shows it quoted in IDC_MAIL_READER, marks the configuration dirty, and stores the quoted form in the host after ChooseHost. Reopening the reader picker on that entry passes the unquoted program as the dialog's initialFile. Cancelling both pickers leaves the quoted text in place with ConfigDirty at 0 and no boxes. Finally, a path with a blank that only overflows because of its quotation marks raises a second box and leaves the field untouched, while the longest path afterward still goes in with the box count unchanged.